The sketch command only takes banner text as UTF-8 on standard input and rejects any file argument. So a script cannot hand it the same file the window opens. Text in the other encodings the window accepts fails, and the reading notices and face notices the window shows never reach the user. Input size has no limit of its own, so a huge input just runs the process out of memory.

Wanted behaviour:

- A single banner file can be given as the argument.
- Standard input is read the way the window reads a file, with the same notices, and oversized input is refused as "does not fit".
- Every usage mistake, including repeated options, unknown short options, a second file, an empty program or a pipe given as the program, is reported in Chinese and names the culprit.

Today the command builds a QCommandLineParser, and Run decodes standard input as strict UTF-8. The test helper InProcess mirrors this by converting `QString::fromUtf8(banner)` and printing only `RunWarnings` from the converter's last run report. ParseError exists because the parser words its own errors in English. It only covers unknown options and a missing value, and it probably yields the bare option name rather than something like "-x". Repeated options such as `--font` or `--program` are silently accepted. A stray argument like "banner.txt" is simply a usage error. The only guard against a huge input is the process limit, which is why the test has an `ulimit -v` case skipped under the address sanitizer.

The root of it is that the command and the window read banner text through different paths. I want standard input and a named file both to go through the window's file reading: `DecodeBannerText` on bytes read up to `kMaxBannerFileBytes`. Each refusal then maps to a status. A missing or unreadable file means cannot read or write, too large means does not fit, and not text or an unknown encoding means bad usage. I'm choosing this over teaching the old UTF-8 path a few more encodings because the window already carries the notices, and the command promises the same words on standard error. Parsing also moves off QCommandLineParser onto the project's own command line handling. That way every message, including duplicates and unknown short options, can be worded in Chinese and can name the offending token. `RunProgramCommand` then takes that parsed line instead of the parser.

There are edge cases to cover. With a cap, a 3,000,000-byte input of 'a' must now end as does-not-fit rather than an out-of-memory failure, so the ulimit case goes away. Two positional files must name the second. A missing file must say so. `--program` combined with a banner file is a usage error. A program CSV that has only the header and no items must be refused, because converting it gives the user nothing. The help text now mentions that case. A FIFO passed as `--program` would block or behave oddly, so it should be refused with a message mentioning FIFO. The existing invalid-UTF-8, surrogate and truncated-character cases still expect bad usage. That has to remain true through the new decoder, and I should confirm it refuses those rather than guessing another encoding.

InProcess has to change with the command. It should decode with `DecodeBannerText`, convert `read.text`, and then emit the reading notices, the run warnings, and `FaceNotices` built from the surface's font name, resolved face and whether it draws Chinese. This matches the order the command should print them. The byte-for-byte comparison with a real run then stays meaningful. The header moves also ripple here: Notices goes to notices/, the sketch format constants to phrases/ and sign/, and the reader to reading/.

In the exit-status test I need a temporary directory holding three things. The first is a real program CSV with a BOM, CRLF rows and one item. The second is a header-only CSV. The third is a fifo made with `mkfifo`, which needs `sys/stat.h`. Each case gets an optional expected phrase, checked against standard error.

The test should pin down four things for each failure:

- the status
- empty standard output
- the prefix
- Chinese on every line

Where it matters, the message must also hold the offending word: "--colour", "選項 -x", "b.txt", "找不到", "--hex", "--program", "--font" and "FIFO". Together these keep the command's wording tied to what the user actually typed.